The checkpoint reports build their own "Lote" and "Habilitação/Procedência" filters with hand-written lookup queries, and the declared-report window wraps every lookup to read its line, company and date fields first. These reports should use the standard lot and habilitation filters so they behave like other reports.

Today `TF_RelatorioDeclarado::criaCampo` copies the declared `Parametro`. When it has a `pesquisa`, it replaces that with a lambda. The lambda first reads every field on the window whose type is Linha, Empresa or Data, calling `leCampo`. Then it runs the original lookup. That wrapper exists so `filtroLoteDoDia`, which holds a `LogicaRelatorio*`, can bind `:linha` and `:data` from `logica->valor(...)`. Similarly, `filtroHabilitacoes` keeps its own SQL over `destino_abate`. I am switching both to `Filtro::lote()` and `Filtro::habilitacoes()`. The habilitation filter keeps the name HABILITACOES with the report's caption, and it accepts "habilitacoes" as well. `filtroLoteDoDia` loses its parameter, so its callers need updating.

The comment I'm writing assumes the fields are read before a lookup opens through a shared path, which I'm calling `pesquisaComFiltros`. I still need to confirm that path really reads the window's fields. If it does, the wrapper here is redundant: reading fields twice is harmless, but it duplicates logic. So `criaCampo` just uses the declared parameter by reference. A test should check that the lot picker opened from the checkpoint report window lists the lots for the line and date currently entered, including after the user changes them without running the report.